Saving an edited server entry can fail without any report. If loading the default server's stored settings fails at the start of saving, or re-reading the connection data fails after the save, the error escapes the save routine. Every other failure while saving is already shown in the usual Caché error box and logged. Both steps should be reported the same way: the user sees what went wrong and the window stays usable. The fields the user typed should also be the ones that are saved. Separately, long lines in the server dialog code should be rewrapped to the project's narrower line length.

Today `saveToServer` first calls `EndServerWork(false)` and `Disconnect()` to get off the current server. It then calls `ReadStoredSettings(true)` to move to the default server, and only after that captures `session().serverFields` into `f` and enters the try block. The try block covers `BeginServerWork` and the write of the entry. Its catch closes the entry, ends server work, caches the error under "FMServer.BUEdit_Click Sichern Verbindungsdaten" and logs "Ende mit Fehler". After a successful save, `ReadDialogSettings()` is called with no protection before "Ende" is logged.

That leaves two gaps. If `ReadStoredSettings(true)` throws, nothing in this function catches it. The exception climbs out of a click handler, no error box appears, and the edit log never gets an end line. `ReadDialogSettings()` at the end has the same exposure. So I will move `ReadStoredSettings(true)` and its `ProcessExit::terminated()` check inside the existing try block, so that failure goes through the same catch as the rest of the save. I will wrap `ReadDialogSettings()` in its own try, which caches the error under "FMServer.BUEdit_Click Verbindungsdaten" and then still logs "Ende".

I am not folding the final re-read into the big try block, for two reasons. By that point the entry is already saved and server work has already been ended and disconnected. Running that cleanup again, and logging "Ende mit Fehler", would misdescribe what happened. A separate operation name in the report also tells the user that the save itself went through and only the reload failed.

Moving the call into the try block also changes the order: `f` is now taken from `session().serverFields` before `ReadStoredSettings(true)` runs. `ReadStoredSettings(true)` probably loads the default server's connection data into the session; I still need to check that. If it does, capturing `f` after it risked saving the default server's values instead of what the user typed. Taking `f` first keeps the typed values whatever that call does to the session.

There are edge cases in the catch path. If `ReadStoredSettings` throws, `entry` is still null when the catch calls `CloseServerObject(entry)`. That case could probably already happen when `BeginServerWork` failed, but I want to confirm that `CloseServerObject` accepts an empty pointer. The catch also calls `EndServerWork(false)` when no work was begun. This function already calls it unconditionally at the top, so it is very likely harmless, but that is worth a look too. The early `return` after `ProcessExit::terminated()` now sits inside the try block, which changes nothing.

The rest is mechanical. Several long statements in this file exceed the narrower column limit: the overflow message in `entryId`, the `CacheFehlermeldung` calls and the "no entry chosen" message in `BUEdit_Click`. I will rewrap them, and the same reformatting goes through the neighbouring dialog and test sources so the code base stays consistent.

Tests should inject a fault into reading the stored settings during a save. They should assert that the message starts with "Vorgang: FMServer.BUEdit_Click Sichern Verbindungsdaten", that the edit log ends with "Ende mit Fehler;", and that the dialog stays open. A second case should make the post-save re-read fail and check for the "Verbindungsdaten" report, a log that ends with "Ende;", and the entry actually stored on the server. A third case should pin down that the saved entry carries the user's typed fields.